The preprocessor tests are one small test per case, and most of them are the same few lines: run a source, expect success or failure, and compare the output or the error log. This makes the file long and repetitive, and adding a case means copying a whole test body. I want the plain "source in, text out" cases and the "source in, errors out" cases each kept in one readable table, so that a new case is a single entry. Every case that is checked today must still be checked, and a failure must still say clearly which case broke.

Today each case in this file is its own TEST_F. Fourteen of them follow one pattern: call Run on a source, expect true, and compare Output() with an expected string. Another five expect Run to fail, compare LogText() against one or more ErrorLine(...) pieces, and sometimes check Output(), for example the redefinition case, which confirms that a run with errors expands no macros. A few of them already call Run several times in one body, such as the elif case and the replacement-order case. The repeated scaffolding takes more room than the sources and expectations it exists to check.

I plan to turn these into two tables. One holds successful runs, each row with a short description, the source and the expected output. The other holds refused runs, each row with the source, the expected log and an optional expected output. Tests that need their own setup stay as separate tests. That covers the tests that add to description.definitions, the expansion-size test that builds its source in a loop, the nested-if limit test that counts log.error, and the stage-specific ray-flag test. Putting those into the tables would need extra columns that most rows leave empty.

I want separate tables rather than one table with a success flag. The success rows never inspect the log, and the fault rows always do. Mixing the two would leave half the fields of every row unused and blur the intent. Some fault rows have no meaningful output to check: the stray elif/else/endif case and the leading-underscore case never checked output before. So the fault table's output field is a nullable pointer, and the check is skipped when it is null. The cases that pinned "\na\n" for a missing endif, "\n\nA\n" for a redefinition and "\nA\n" for a syntax error keep those checks.

The multi-run tests get split into one row per run. The three elif runs become three rows, and the replacement-order test becomes two rows, one about later macros and one about global names. The log strings in the fault table are written out in full, in the form "main.hvsl(line:col) error: message.\n", instead of being built with ErrorLine. ErrorLine probably produces exactly that text, but I should confirm this before relying on it, or the fault rows will fail for the wrong reason.

Looping over rows inside one fixture instance means Run is called many times on the same fixture. The existing multi-run tests show that Output() reflects only the latest run. I still need to check that LogText() is also cleared on each Run, because fault rows compare the whole log after each run and would otherwise pick up errors from earlier rows. The success rows should not touch description, so no state carries across them.

To keep failures readable, each iteration opens a SCOPED_TRACE. It uses the row's description for text rows and the source itself for fault rows, so a mismatch names its case. The success check also streams LogText() so an unexpected refusal shows its errors. The tables should keep the same expected strings as the tests they replace, including the carriage-return/comment case, the last line without a newline, the empty source, the float formatting "1e-07 0.500000 7", and the "_TARGET \"3\"" result. The point is that coverage stays identical and only the layout changes.